The end of OrderBook::apply_match has two branches that write the same new quantity and Filled status. One branch writes to the indexed entry when another record of the order still rests. The other writes to the retired copy. Behaviour and the reason for the write ordering must stay as they are, but the duplication should go so the two paths cannot drift apart.

After the head record is unlinked and an empty level is erased, apply_match checks records_.rests(entry). If that is true, it sets indexed.quantity to left and indexed.status to Filled and returns. Otherwise it calls retire(entry, indexed, match.resting_hash) and makes the same two writes on the returned Order. A comment explains that the entry is copied before it is written to, because writing first made the copy's loads wait on those stores. Both branches differ only in which Order gets the writes. So I pick the target with a conditional, binding an Order reference to either indexed or the result of retire, and then write once.

Order matters here: retire must still run before any write, so the copy still reads the untouched entry. The conditional keeps that order, because the writes follow the binding. The early return disappears, but nothing comes after the writes, so control flow is the same. I fold the comment into one that covers both cases. A test should check that a partially resting order ends up with the right quantity and Filled status on the indexed entry, and that a fully retired order ends up with them in the cold store.